In the recovery tests, the shared helpers that check a failure left nothing half-sent (sinEnviar, sinRecibir) and that the next run sends or receives cleanly (recupera, recibeCompleta) use QTest checks. When one of those checks fails, only the helper returns. The calling test keeps going: it reconnects, retries and checks more things against a state already known to be wrong. The result is a pile of follow-on failures, and sometimes side effects on the simulated centre, that hide the first real cause. A failed check inside a helper should end the whole test at that point, the same way a failed check in the test body does.

Right now each recovery test calls helpers such as sinEnviar(o, datos), sinRecibir(o), recupera(o, c, datos) and recibeCompleta(o, respuesta) as plain statements. Those helpers use QCOMPARE and QVERIFY, and those macros only do a `return` from the function they sit in. When one of them fails, the helper stops, but the test slot carries on. It builds a CentroSimulado, calls o.conecta(c), runs the recovery, and in some tests goes on to more checks such as QVERIFY(c.vivo()) or c.cuenta("AUTH") >= 1. All of that runs against a state the helper has already flagged as bad, so the report fills up with secondary failures.

QTest::currentTestFailed() tells me whether any check in the current test has failed so far. Checking it right after each helper call and returning from the slot when it is set gives the behaviour I want. A local macro keeps the call sites readable. I'll call it SIGUE(paso), which runs the statement and then returns if the test has failed. I wrap it in do { } while (0) so it acts as a single statement and is safe inside if/else and with a trailing semicolon. Another option is to turn the helpers into something that returns bool and test that at each call. That touches every helper and every call. It also still needs an explicit return at the call site, and it drifts out of step if a helper calls another helper. QTest already tracks the failure, so I read that flag. Throwing exceptions out of helpers is not an option either, because QTest's own macros return and do not throw.

I put the macro in the anonymous namespace next to the other file-local helpers such as logDelDia. It is a macro, so the namespace does not scope it, but keeping it there puts it with the related code. A short comment above it should say why it exists: a failed check in a helper ends the test, not only the helper.

Every call site that is followed by more work needs the wrapper. That covers connection failures before recovery, a bad login fixed by setting ContrasenaFtp, the centre dying mid-upload, upload cuts, read-only and disk-full downloads, the untrusted certificate case, and the held-back upload. The last helper call in a slot gains nothing at runtime, since the slot ends there in every test but the untrusted-certificate one. I wrap it too for consistency, and so that any check added later after it is also protected. The untrusted-certificate test is a clear case where it matters, because a QVERIFY on c.cuenta("AUTH") follows recupera.

There is one edge case. If an earlier check in the test body failed, the slot has already returned, so currentTestFailed() can only be true here because of the helper I just called. That makes the check precise. The macro must be used only in functions that return void, which is true of every test slot. Helpers that call other helpers internally probably need the same treatment. I still need to look at whether recupera calls sinEnviar or recibeCompleta inside its body. If it does, those inner calls also need to stop early, or the helper itself will run past its own failure.

There is nothing new to test directly here, since this is test hygiene. I can confirm it works by forcing a helper check to fail, for example by leaving an extra file in the pending folder. The run should then report exactly one failure at the helper's line, and the later CentroSimulado setup and checks in that test should not run.